The standard controls convert text between our std::string and Qt strings in several slightly different ways. Some keep the full length, others stop at the first NUL, and the edit box reads typed text back with its own rule. Text can therefore come out differently depending on which control shows it. The standard controls also depend on the forms header only so that a button with a modal result can reach its form. I want one consistent text conversion in every control. I also want modal-result buttons to keep working without the basic controls depending on the forms code.

At present the standard controls carry a private Latin1 helper. It builds a QString from the string's data and size. TEdit does the reverse by hand: on textEdited it calls toLatin1 and builds a std::string from the bytes. The other control files call QString::fromLatin1 on c_str(), and that form stops at an embedded NUL. This covers the panel caption, tooltips in TControl::SetHint and font names in TFont::ToQFont. So each file has its own rule. Nothing guarantees that what the edit writes back matches what TextChanged would push into the widget.

That second point matters beyond tidiness. TEdit::TextChanged compares E->text() with the converted text and calls setText only when they differ. If the two directions disagree on a character, typing it makes the edit's own text get replaced, and the caret moves with it. I want a single shared pair of conversions in one small header that every control file uses. Label, button, check box, radio button, edit, group box, panel, hint and font name then all encode the same way, and the edit round-trips its own input. The rule for unconvertible characters then lives in one place.

The other coupling is TButton::Click. It includes forms.h only to call GetParentForm(this) and TForm::SetModalResult. I would rather not move forms-level knowledge into the basic controls, and the forms code itself is being split up. So I will declare a small interface next to TModalResult in the controls header. It has one thing: somewhere to hand a modal result. The enum moves there too. The button walks Parent() to the topmost control and cross-casts it to that interface. TControl is polymorphic, so dynamic_cast works. The walk uses a const pointer, so a const_cast is needed before the call. If the top control is not a modal host, the click just does nothing beyond the normal TWinControl::Click. The same holds when the button has no parent, because the top is then the button itself. I need to check how GetParentForm treats a form embedded in another form's parent chain. Walking to the very top could pick a different window than it did.

Other code has to follow. TForm must implement the new interface and forward to its existing SetModalResult. Any code that got mrOk or mrCancel through the standard-controls header should still find them, since that header presumably includes the controls header. The SafeDispatch declaration leaves the controls header in favour of dispatch.h. Every file that converted text inline should switch to the shared helpers.

For tests, the forms tests should keep showing that Enter and Escape reach only the visible, enabled Default and Cancel buttons, and that the form's ModalResult ends up set. That proves the interface path works end to end. I would also add a check that text typed into an edit, including characters outside plain ASCII, leaves the widget's text unchanged after the write-back. Another check should confirm that a caption survives the trip into a label and back.